The adapter sends output to the GUI and to the engine in many small writes, and each log line is built with printf-style formatting. Lines coming from the engine should reach each side in batches, with per-channel limits. Startup messages, such as the reader-thread handle notice, should go through the same guarded path as everything else.

In run(), the two OutputChannels are built with only a pipe and hooks, so nothing sets separate limits for GUI and engine traffic. After starting the reader thread, I log the handle through log.write with a %s format. Then I call to_gui.post with a string that ends in a hand-added newline, and I do it without holding bridge.mutex, even though the reader thread may already be sending to the GUI through the bridge. Elsewhere, reader_loop is moving to hold and release the gui and engine channels around each burst of engine lines. So this direct post would skip that ordering and that batching.

I will pass OutputChannel::kGuiLimits and kEngineLimits to the constructors. I will compute the handle text once and log it with write_parts. I will send the notice through send_to_gui while holding a Lock on bridge.mutex, and drop the manual "\n", on the assumption that send_to_gui adds the line ending. That assumption needs a check. A test should pin down that the handle line reaches the GUI exactly once and ends in a single newline.